When the API refuses a request with an error text made only of Unicode spaces, we show that invisible text instead of our fallback message. This covers no-break, ideographic and zero-width spaces and the byte order mark. Users see a blank error. Such texts should count as empty, while real text keeps its spacing exactly.

Today read_api_response only sets envelope.error when the string has some character outside the ASCII set " \t\r\n\f\v". It tests this with find_first_not_of on raw bytes. So a UTF-8 no-break space, ideographic space, zero-width space, line separator, word joiner or BOM counts as content. The envelope then carries invisible text instead of having no error, and the caller presumably falls back to "Error desconocido" only when the error is absent. A wider byte set in find_first_not_of can't fix this, because these are multi-byte sequences, and single bytes like 0xC2 also occur in real text. I'll use a shared is_blank helper from core/blank_text.h that decodes UTF-8 and knows the Unicode blank code points. Other callers can then judge blank text the same way.

The stored text must stay untrimmed. A message like "\u200bx\u00a0" should come back byte-for-byte, just as " x " does now. Tests should cover mixed blanks such as BOM plus space plus U+2028, U+205F and U+2060 mapping to the fallback. They should also cover the \u escape form inside JSON, not just literal UTF-8 bytes.